The PostgreSQL schema tests skip themselves whenever the hard-coded PostgreSQL 15 initdb path is missing, so a run can pass without ever touching PostgreSQL. Each test also creates a database and never drops it. This matters now that a run's tests are meant to share one cluster. The tests should fail when the cluster is unavailable, and each should leave the cluster holding only its running tests' databases.

Today SetUp checks whether /usr/lib/postgresql/15/bin/initdb is executable and calls GTEST_SKIP if it is not. It then asks PgTestCluster::Instance() for a database named from "schema", keeps the name in a local, and opens a QPSQL connection to it. TearDown closes and removes the connection but never drops the database. The skip conflicts with the rule stated elsewhere that a test never passes without its engine. The cluster already reports a missing install through IsRunning() and Error(), so the ASSERT that follows gives a proper failure message. That check also covers the case where the process attaches to a shared cluster through the state file. So I remove the skip rather than move it into the cluster.

For cleanup I keep the created name in a member, m_database, and call DropDatabase on it in TearDown. This matches what the CAdoTestDatabase destructor now does. The drop has to come after the Qt connection is closed and removed, because PostgreSQL will not drop a database that still has a session on it. If CreateDatabase fails, the member stays empty and TearDown still runs. DropDatabase probably needs to tolerate an empty name, and I should check that. A test should confirm that after the fixture tears down, the cluster no longer lists the schema database.